The `encode` and `header` commands can only print their results to standard output, so scripts must rely on shell redirection to capture a register file or C header. Both commands should accept `--output FILE` to write the result straight to a named file.

Today `runEncode` and `runHeader` stream their results into `out` as they go. `runEncode` writes the DRVCTRL line, the register file, the single-register line, or a loop of padded per-register lines. `runHeader` writes `cHeaderText`. The option tables for encode and header in this file declare no output option, so `CommandLine` would reject one. I'm adding `{"--output", Value, "FILE"}` to both `EncodeOptions` and `HeaderOptions`. That entry uses the same `Value` kind and placeholder style as the other options, so usage text should probably pick it up without further work.

Each command then creates one shared `ResultOutput` from the parsed command line and hands it the finished text, rather than writing the file logic twice. For the all-registers case in encode, the loop has to build one string first so that a single `write` call gets the whole result. Exit paths that stop early, such as failed warnings or usage errors, should leave no output file behind. I'd check that. Tests should cover several cases: output going to a file instead of stdout, stdout being unchanged when the option is absent, and each of encode's result shapes.